Skins can give a caption an animation: a strip of frames in the skin's animate rectangle, with a frame count and an interval. Today the form ignores that strip. When the window is activated, the caption just switches from the normal image to the hot one, so animated skins look static. When the form becomes active, the caption should step through its frames on a timer at the skin's interval and then return to its normal image. When the form deactivates, skins that ask for it should play the frames in reverse. Skins without the animation data must look exactly as they do now.

Right now the caption object's DrawObject picks between the hot picture, the inactive-effect rendering and the normal image, depending on Active. UpdateCaptionActive flips Active and, when animating, only sends an NC paint. Nothing reads AnimateSkinRect, FrameCount, AnimateInterval or InactiveAnimation. The fix is to give the caption a current frame index. The draw path takes the slice for that frame in preference to everything else, and a 25 ms timer on the host window advances the index. The timer id kCaptionTimer (0x4B52) already exists in the form. I'll move its value into a shared constant so tests can fire WM_TIMER with the same id.

The slicing goes in a pure helper, kept apart from the object, so I can test it directly. The strip runs vertically when the animate rect is taller than the skin rect, otherwise horizontally. Frames are 1-based, and 0 or frameCount+1 returns an empty rect, which means "draw the normal image". The tick accumulates 25 ms until it reaches AnimateInterval, then steps up while active (up to FrameCount+1) or down while inactive (to 0), and repaints that object immediately. When no caption steps or is still counting towards its interval, the handler kills the timer. The animation only runs when skin effects are enabled, the animate rect is non-empty and FrameCount is positive, so other skins follow the existing path unchanged. The source picture is HotPicture when one exists, otherwise the frame picture.

The helper test should cover a vertical strip, a horizontal strip with an offset, and both out-of-range indexes. The form test should build a two-frame green/blue picture and attach it to the caption. It should then deactivate and reactivate the form, check that frame 1 is painted, tick once to get frame 2, and tick again to confirm the pixel is neither colour, which shows the normal image is back.